MM4 mail goes out with a MAIL FROM that receiving SMTP servers often refuse. A forward uses the sender with the sender domain appended. A delivery or read report uses the originator exactly as given. So a provider's account name such as "VASP:shop/TYPE=PLMN", a display-like name with blanks, or a sender with 8-bit bytes ends up in the envelope as-is, and the peer rejects the whole mail. MAIL FROM should always be something a server must accept. That is the sender when it forms a valid mailbox, otherwise the relay's own originator system, and otherwise the null reverse-path.

Today ComposeMm4Forward builds mail_from from Mm4WithDomain(s, sender). That helper only appends "@" and the sender domain when the address has no "@", and it never checks what results. ComposeMm4Report assigns the originator straight to mail_from, with no domain added and no check at all. An MM4 sender can be anything an MMS client or a provider put in the From: a phone number with "/TYPE=PLMN", an account tag containing a colon, a name with a space, or UTF-8 text. Several of these are not RFC 5321 mailboxes. A strict peer answers MAIL FROM with a 5xx, so the mail is lost rather than merely losing its bounce path.

I want one decision point that both compose paths call. It takes the sender with the domain added and keeps it if it is a mailbox. If not, it falls back to Mm4OriginatorSystem(s), so the relay answers for the mail and bounces come to it. If that is not a mailbox either, it returns an empty string, which is the null reverse-path. I considered repairing the local part instead, by quoting it or replacing bad characters. Quoting would not cover 8-bit bytes without SMTPUTF8. Rewriting characters would produce an address that belongs to nobody, or to somebody else, so bounces would go astray. Falling back to an address the relay owns is more honest. The 3GPP Sender header still carries the real sender, so the envelope change does not lose information.

The mailbox check follows the grammar closely. The local part is either a dot-string of atext atoms, with no leading, trailing or doubled dot, or a quoted string of printable ASCII with backslash escapes. It may be at most 64 octets. I split at the last "@" so that a quoted local part containing "@" still parses. The domain is either dot-separated labels or an address literal. Each label starts and ends with a letter or digit, and has only letters, digits and hyphens inside. That rejects an empty label from a trailing dot, a leading hyphen, and an underscore. The address literal is only checked loosely for printable characters other than brackets and backslash; it is not parsed as IPv4 or IPv6. The whole mailbox is capped at 254 octets, so that with its angle brackets the path fits in 256. Note that "/" and "=" are atext, so "+15550000/TYPE=PLMN@domain" passes unchanged, while a ":" or a blank does not.

In ComposeMm4Forward an empty sender still gives an empty mail_from. The report path now also gains the sender domain on a bare originator, because it goes through Mm4WithDomain first. Mm4WithDomain itself stays as it is for the Sender line. I expose the checker and the new reverse-path helper in the header with comments, so other callers of MAIL FROM or RCPT TO can use them later. I should check whether Mm4RecipientAddress needs the same treatment; that is probably separate work.

The test should pin down several cases. Plain, quoted and literal-domain senders pass through unchanged. Colon, blank, 8-bit, doubled-dot, bad-quote, leading-hyphen, trailing-dot and underscore cases fall back to the originator system, with and without a configured originator_system. A missing domain, or an originator that is itself invalid, yields an empty string. Finally, the 64-octet local part is accepted and 65 octets is rejected.